The paired Bluetooth device list finds its simulated Mac on its own, from the process environment. It cannot be pointed at a particular root, so tests have to set a global variable. The list should follow whatever simulated Mac the trigger sources were built with, so tests and parallel models stay isolated.

Right now `BluetoothCatalog::read()` takes no arguments. It asks `NativeBluetoothAuthorization::authorization()` and `SimulatedBluetooth::read()`, and both probably resolve the simulated root globally, most likely through the OCULANT_SIM_ROOT lookup that the test fixture sets. The trigger editor calls the catalog directly from a capture-less lambda, so it skips the sources entirely. Meanwhile `NativeTriggerSources` is starting to carry its own `SimulatedRoot` and hands it to applications, displays, idle and the Wi-Fi authorization. Bluetooth is the odd one out. I'll make `read` take `const SimulatedRoot&` and pass it to both the authorization check and the fact read. The ordering and the "nothing unless allowed always" contract stay as they are.

The header comment should name the root. `TriggerSources` gains a `bluetoothDevices()` virtual, and the native sources forward `m_root` to it. The editor services then go through a weak model pointer and return nothing once the model is gone, rather than calling the catalog statically. Any fake `TriggerSources` in tests also needs the new override, and that still needs a check. Tests should cover three cases: a fixture root with authorization 3 lists the written devices in name order; any other authorization yields nothing; and a missing fact file yields an empty list rather than nothing.